Callers outside the platform layer still use raw stat calls. They do this to tell whether a file is read-only, whether two paths name the same file, and to rename files. This bypasses the file layer where tests inject failures. These three queries should be offered by the platform file API.

The platform file header documents handles, locks and helpers like DeleteFile and FileExists. Its implementation is being moved so that every system call passes through the file-system seam in FileSystem.h, which is where tests inject failures. Code elsewhere still includes sys/stat.h and calls ::stat directly. One example is SameFile in the streams protection code, which compares st_dev and st_ino. Those calls escape the seam, so a test cannot make them fail. Rename and read-only checks probably sit in similar places that still need a look.

I am adding three declarations: FileIsReadOnly, IsSameFile and RenameFile. I am also adding a header note that all calls go through the seam. I put these helpers in the platform layer instead of exposing the seam to each caller, so engine code stays free of POSIX headers. The edge cases are fixed in the contract. FileIsReadOnly means no write permission bit is set, and it is false for a missing file. IsSameFile follows links and is false if either path is missing. RenameFile replaces an existing file at the target and returns a SystemError code. Tests should cover these cases, plus an injected stat or rename failure.